The device backend interface carries three separate hooks for what an automated operator does: re-plug on request, re-plug the unit at a port, and take a finished unit out. Real hardware leaves all three as no-ops, and callers cannot tell whether anyone will actually act on them. We want these operator actions grouped behind one optional capability that the backend either offers or does not. The station and dialog code should check for it explicitly.

Right now the simulated machine overrides `ReplugRequested`, `ReplugUnit(port)` and `UnitDone(port)` from the backend base. The base defaults are silent no-ops, and its `ReplugUnit` falls back to `ReplugRequested`. The station calls `backend_.UnitDone(port.name)` after every unit, and the dialog calls `backend.ReplugUnit(unit.Port())`, whether or not anything stands behind them. I want the base to expose a single `Hands()` that returns an `OperatorHands*`, nullptr by default, where a person does the work. Callers then say "if there are hands, use them." The simulated machine hands out a small nested `MachineHands` member. It holds a reference back to the machine and maps a port through `ChipAt` to a chip. Its `Replug` goes to the bus. Its `TakeOut` goes to the thread-running helper, but only when that helper exists, meaning options enabled the operator, and only when a unit sits on that port. That helper is currently named `Hands`, which would clash, so I rename it `Swapper`.

Edge cases: a port with no unit (`ChipAt` gives -1) does nothing in both actions. `ReplugRequested` stays on the machine as a plain, non-virtual method for the first unit's chip. The member order matters. `operatorHands_` only holds a reference, and `swapper_` stays last, so its thread stops before the bus is destroyed. A test should check that `Hands()` is non-null for the simulation and null on the base. It should also check that `TakeOut` without an enabled operator leaves the unit plugged, and that `Replug` on an unknown port is a no-op.